Top-k search over quantized rows is slower than it should be, mostly when there are only a few queries. Every row's score is checked against the worst kept hit one at a time, although most rows lose. Each tile of scores is small, so the per-call setup of the scoring kernels costs a lot when the query count is low. A view that the caller has already checked for faults is checked again in full, and for adaptive records that means walking every block's width. I want search to run faster and return exactly the same hits, ties and NaN handling included.

At the moment `select` allocates one tile of `nq * min(kTileRows, rows)` scores, with `kTileRows` at 256, and asks `score` for that many rows per query in each pass. Then for every single row it divides by the norm when norms are given, and skips the row only when the heap is full, the value is not `>=` the worst kept score, and that worst score is not NaN. Otherwise it calls `offer`. In `top_k`, `RowReader<T> reader(v)` runs `require_whole` unconditionally.

I see three costs. First, when `nq` is small a 256-row tile holds very few scores, and the kernels rearrange the queries for their lanes at the start of every call, so that setup is spread over very little work. Second, the screen is one compare and one branch per row, and the compiler leaves it scalar. Third, callers that have just called `fault_of` pay for a whole-view check a second time.

For the tile, I keep 256 rows as the minimum and allow it to grow to a budget of 8192 scores divided by `nq`, capped at `rows`. I guard the divisor with `max(nq, 1)`. This makes each kernel call bigger only in the case where it was small, and it leaves the many-query case as it is. I considered letting the tile grow with no limit, but that would make memory scale with `rows`.

For the screen, I test 16 values at once with four 4-lane compares in explicit vector types and OR the masks together. If none of the 16 is `>=` the worst, the whole group is skipped. If any of them passes, all 16 go to `offer` one by one. This relies on `offer` itself rejecting values that lose to a full heap, and I need to confirm it does that with the same NaN rules as before. I only screen when the heap is full, the worst is not NaN, and the group is a complete 16. Tails shorter than 16 and heaps that are not yet full go straight to `offer`. A NaN value compares false in the vector `>=`, just as it did in the scalar check, so a group made only of losers and NaNs is still skipped. Norm division now fills a small local buffer of 16 quotients first, so the screen always reads contiguous floats. I use `memcpy` for the unaligned loads, which means I need `<cstring>`.

For the check, I add an enum with `Whole` and `Done` next to `require_whole`, and thread it through `RowReader`, `dot_rows` and `top_k`, defaulting to `Whole` so existing callers keep the full check. `dot_of` already calls `require_invariants`, so it can pass `Done`. I also have to update the explicit instantiation macros, because the signatures change. Other callers of `top_k` that run `fault_of` just beforehand should probably pass `Done` as well, and that still needs a look.

Tests should check that the hits are identical to a brute-force top-k in these cases: several values of `nq`, including 1, where the tile grows; row counts that are not multiples of 16 or of the tile; with and without norms; with ties; with NaN scores, including a NaN that ends up as the worst kept hit; and with k larger than the number of rows. They should also check that `Check::Whole` still rejects a broken view and that `Check::Done` gives the same scores on a valid one.